The picture view's context menu can only clear every mark at once. A user who draws one wrong rectangle, ellipse or freehand stroke has to wipe all their marks and redraw the good ones. Right-clicking on a mark's line should offer to delete just that mark or stroke. The option should appear only when a line is under the pointer, and the deletion should be undoable like other mark edits.

Right now PictureTools builds a context menu with shape choices, "Clear marks" (wired to PictureView::clearMarks) and "Copy to clipboard". The customContextMenuRequested handler only pops the menu at the global position, so the point that was clicked is lost. To delete a single mark I have to keep that point. I store it in a menuAt_ member when the menu opens. I also add a "Delete this mark" action just before "Clear marks", with an object name matching the naming of its neighbours, and show it only when view_->markNearAt(at) reports a line under the pointer. Triggering it calls deleteMarkAt(menuAt_).

I keep the hit testing in PictureView, not in the tools class, because the view knows the zoom, the mapping from widget to picture and whether marks are on and shown. The reach is a few screen pixels divided by the zoom, so it scales. The view has to call marksChanging before it edits so undo still works. A test should check that clicking inside a rectangle but away from its sides deletes nothing. It should also check that hitting an ellipse, a stroke or a rectangle's side removes only that item and takes one undo snapshot per deletion.